The JSON nesting bound is known by two names. `rt::kMaxJsonDepth` is only an alias for `kMaxJsonDepthLevels`. In the same way, cache files carry their own size constant even though a shared limit exists. Readers of the tests, the reply reader, the cache store and the fuzzer cannot tell at a glance that these are the same limits. Each limit should have one name that every caller uses, and the behaviour should not change.

The JSON header defines `kMaxJsonDepth` as equal to `kMaxJsonDepthLevels` and uses it as the default `maxDepth` of `parseJson`. Every caller refers to the alias: the depth test, `readReply` in the request service, `KeyedArchive::unarchive` with its `kWrapping` margin, the `CacheFiles` write check, the fuzzer and the hostile-reply tests. I am dropping the alias and writing `rt::kMaxJsonDepthLevels` directly in all of them, including the default argument. The values stay identical, so the bound does not move. In the depth test, `nested(514)` still parses with the bound plus two, and a nesting of 3 is still refused at 2. The message text in `readReply` still says 512. The hostile tests build their expected text from the constant, so it will still match if the constant matches that literal. The literal itself is not touched.

At the same time, cache code stops using `CacheFiles::kMaxFileBytes` and uses `rt::kMaxCacheFileBytes` instead. The request service's `kMaxReplyBytes` becomes qualified as `CoreLimits::kMaxReplyBytes`. I still need to check that nothing else refers to the removed names. While editing the depth test, I am putting braces on the single-statement `if` around its `EXPECT_LE`. The existing tests cover the behaviour and only need the renamed constants, as they check exact depth, one past the bound, and the file-size edges.